The source doesn't match the project's formatter settings. Some lines run past the column limit, some wrap where they don't need to, and include blocks and trailing comments are laid out by hand. Reformatting all of this by accident makes unrelated changes noisy. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future reviews show only real edits.

This file holds the space-map code: walk_parallel, cached_size_within, plan, off_volume_roots and same_volume. Its layout has drifted from what the formatter produces. The cached_size_within signature breaks after the cache parameter even though max_age_seconds fits on the first line. The BucketPlan push_back in plan runs past the column limit. In same_volume, the two stat structs are declared as "struct stat sa {}, sb {};", and the formatter probably reads the braces after "struct stat" as a class body. It reflows them so the first brace opens on one line, the closing brace starts the next line, and sb gets "{}" with no space. That layout is ugly, but I'll take the tool's output rather than hand-tune it. Splitting into two declarations would change code, not just format. Every edit is whitespace only, so signatures, values and behaviour stay as they are.

The header needs the same treatment: the cached_size_within declaration and the two-argument plan overload. It also applies to the tests, which need sorted includes and rewrapped initializer lists and long string literals, and to other headers with aligned trailing comments and expanded switch cases. In the Docker test, the formatter splits a JSON literal between two words. Adjacent literals concatenate, so the string is unchanged. No new test is needed. The existing suites should pass untouched, and running the format check over the tree should come back clean.